The standard-errors test file names its constants in a style that does not match the rest of the test suite. It uses a leading-k CamelCase form for the finite-difference step and for the separator that closes each results block. The other test files use lowercase snake_case names for their file-local constants, and they are moving toward naming every tolerance. Readers should find one naming convention across the tests. This is purely cosmetic: the test behaviour, the expected output text and the numeric step must stay exactly as they are.

In an anonymous namespace, this test file defines two constants. kStep is a constexpr double of 0.001. kBlockEnd is a std::string made of a line of equals signs followed by two newlines. kStep is the forward-difference step that SingleIntervalMatchesTheClosedForm uses to compute the curvature of shallow_bowl at 1.25 by hand. kBlockEnd is appended to each expected etest.txt contents, in the closed-form test, the append test and the negative-curvature test. Beside them sits objective_calls, a plain snake_case variable, so the file already mixes two naming styles.

The other test files in this round name their file-local constants in lowercase snake_case, such as identity_tolerance, five_decimals, rounding_of_one and summed_rounding. So the cause is only a convention mismatch. I rename kStep to difference_step, which also says what the step is for, and kBlockEnd to block_end. I could have left these alone and only changed the other files, but the point is one style everywhere. A plain "step" would be vaguer next to a curvature computation.

The values do not change. The step stays 0.001, and the separator string keeps the same characters and both trailing newlines. The curvature expression keeps its form of a difference divided by the step twice. It becomes a longer line, which I accept rather than restructure. Every use of the old names has to go: the moved[1] assignment, the curvature line, and the three etest.txt expectations. I should search the rest of the file, including the death tests, for any remaining uses. Since the constants live in an anonymous namespace, nothing outside the file can depend on the old names.

No new test is needed. The existing expectations pin the behaviour, and they must still pass unchanged: the console and etest.txt text is byte-for-byte the same, and the closed-form expected value comes from the same step. A build failure would catch any reference I missed.